On 64-bit Windows the guard does not protect the 32-bit Program Files folder, "Program Files (x86)", or the Common Files folder inside it. An uninstall or cleanup could touch folders that Windows and other programs depend on. Both should be guarded just like "Program Files" and its Common Files folder on the Windows drive.

Today collectGuarded adds a fixed set of folders to the guarded list. It takes the Program Files folder as the registry names it. It then adds "Program Files", "Program Files\Common Files" and "Documents and Settings" on the Windows drive, built from joinPath(root), and the temporary folder with its trailing backslash dropped. Each entry goes through resolved, and empty entries are skipped. Nothing covers the 32-bit twin that 64-bit Windows has. I add drive + "Program Files (x86)" and its "Common Files" to the same list. Because they are named from the drive, like the folders next to them, I need no registry lookup and no separate 64-bit check. On 32-bit Windows these folders normally don't exist. The resolve step probably filters them out there, but I should confirm how resolved treats a missing path with false as its second argument.

The test helper GuardedFolders has to list the same folder. It should create it when it is missing, so sentinels can be planted. The machine template needs a 64-bit variant that has SysWOW64 and Program Files (x86). A test should show that sentinel files in the x86 folder survive, and the header comment has to describe the new entries.